When a copy finds a file already sitting at a destination file's temporary name, it treats that file as an earlier attempt of its own. It takes the file over, resumes into it and finally removes it. That file may belong to the user, who named it that way, or to another program. Copying must never overwrite or delete a file it did not make. The copy should go to another temporary name, finish under the final name, and leave the foreign file untouched.

Today the copy job opens a new file at the partName of its final name and simply resumes into whatever is already there. The only names it skips are those in partsInUse, which are names another open held when this job opened them. A file that sits there unheld, such as a user's own file, counts as free. The existing test leftOverPartFileIsReused locks this behaviour in. It plants a half-correct, longer part file, expects the job to resume at 20 * B and expects the part to be gone at the end. So a file this job never made is both written into and deleted by removePartFiles. That happens because any writePath that differs from finalPath gets deleted.

The fix is to decide ownership by what this job itself made rather than by whether the name looks like a temporary. The scattered sets partFiles, partsInUse, partsOpened and partHandles, together with partFilesRemoved, get replaced by a single record of the temporaries this job opened and has not renamed. That record is told when an open answers, when a close succeeds and when a file is verified. At the end of the job it yields exactly the files to delete, each with whether it is still held. temporaryName then walks the alternative names up to MaxOtherPartNames and takes the first one that is the job's own or free. When all of them are taken it gives up, as it does now. Cross-job resume of a stray part is lost, but a failed try within the job still resumes its own files.

I am rewriting the test as fileNamedAsTemporaryIsNeverTaken. The foreign part file must keep its exact content, and the destination must hold only that file and f.bin, so no second temporary is left over. The copy must still match the source, with no questions and a verified path.